A character sheet cannot list the special qualities and special attacks that feats grant, nor the special abilities that equipped magic items give. These need to appear by position with their values filled in. Text such as "%s" or "100%" must show literally, not be read as a format.

The character class already walks affects to build sums and lists sources, for example through ListAffectSources. It has no way to ask for the n-th special quality or special attack that a picked feat grants, or the n-th ability from a magic item. I am adding declarations for three queries, with the bodies going into a new character_special_abilities.cpp that the header comment will name. The feat queries take a mode: 0 for qualities, 1 for attacks, -1 for either. Each query returns false past the end, so callers can loop until it fails. One form returns text. The other fills an RGClassFeature whose Category and AbilityKind come from the affect.

Names get their value put in place of "%d". The name must never be passed as a printf format, because "%s%n" would be unsafe to format. A literal "%%" still has to collapse to "%". Some edge cases must be handled. An affect gated to level 5 must not count at level 1. Virtual picks with PickKind 7 give nothing. Item abilities count only while the item is equipped. Tests should pin down the ordering, the filtering by mode, literal percent handling and the equip toggle.